When the operator presses Verify to reload the bank-entries list, the day's balance under it is not shown again. If another operator has written since, the list changes but the balance stays stale. The balance should always match the list it sits under.

Today sbtVerificarClick remembers the company and movement, reloads through CarregaLista with controls disabled, and locates the entry again. It never touches the balance. Instead, each caller calls SaldoDia itself: sbtConfirmarClick, Atu_Cheque, FindChosenAgain and ReloadAfterRefusal. A plain Verify click gets nothing, so a deletion by the other operator leaves an old balance on screen. I want the balance to follow the reload, so I'm putting SaldoDia inside sbtVerificarClick instead of adding yet another caller-side call. I take ContentGeneration before the reload and call SaldoDia only if the generation moved, so a list kept as it was keeps its balance and makes no extra query. I also guard on listedAccount_ being non-empty, since with no account listed there is no balance to ask for.

Then the callers' own SaldoDia calls have to go, or they would query twice. One open point: FindChosenAgain and ReloadAfterRefusal probably reach the reload through other paths, such as VerifyKeepingCurrentList, so I should check that those paths bring the balance too. Their header comments should now say the balance comes with the reload. The test has the other operator delete an entry and then clicks Verify. It checks that the entry is gone, that nedSaldo equals the absolute value of the server's getSaldoDia, and that nedSaldo differs from what was shown before.